When one timeline frame places a clip and then removes it again before the frame ends, the player should behave as Flash does: that clip is never constructed and no script ever hears of it. There should be no "added" or "removed" event for it. Only what remains on the display list when the frame's tags are done should be built. Content that swaps children within a single frame depends on this.

In Flash the objects a frame places are constructed only after all of that frame's tags have run. So a PlaceObject2 followed in the same frame by a RemoveObject2 at the same depth leaves nothing behind to construct. Our timeline probably builds the AVM2 object, or at least announces it, as soon as each place tag is handled, so a short-lived child may still reach listeners. I need to check where construction happens relative to tag processing. If it happens per tag, I will defer it to the end of the frame and skip anything no longer on the list, rather than try to undo an object that is already made.

The test pins this down. A one-frame sprite is defined as character 5. One frame places "first" at depth 1, removes depth 1, then places "second" at depth 1. The next frame removes depth 1. Tracing listeners on "added" and "removed" should see exactly "added root1", "added second", "removed second" over three ticks. This covers depth reuse within the frame. It also makes sure the later timeline removal still fires for the survivor.